The notes' location and the last-used note id live in process-wide state today. The app folder is set globally, and functions such as NotesFolder, NoteTextPath and TrayIconFolder read from it. The tests therefore have to set that folder, and they call ResetLastNoteId before each simulated program start. If a test forgets one of these, it silently inherits state from an earlier test or an earlier start. Each run of the program, and each test, should own its notes storage, so that a fresh start really is fresh and tests stay independent without manual resets.

Right now the command and panel tests lean on globals. PanelTest::SetUp calls SetAppFolder with the temp dir, creates NotesFolder(), and calls ResetLastNoteId. CommandsTest::start calls ResetLastNoteId again before each simulated launch. Paths throughout come from free functions: NotesFolder, NoteTextPath, TrayIconFolder. The note-state tests need a NotesFolderFixture for the same reason. Every "new run" in a test is only as fresh as the resets someone remembered to write. The welcome-note reliability test, for example, has to reset the id inside its loop.

The root cause is that folder and id counter are process state instead of belonging to a run. I am moving them onto a store object (TNoteStore, constructed from the data folder) that TfrmMain receives by reference. PanelTest::start builds a new store for each start, so the last-id counter starts over naturally. I could have kept the globals and added a fixture that resets them, but that is what we have now, and it still leaks whenever a reset is missing. Passing the store explicitly also lets note tests reach paths through t.host.store without a folder fixture.

In this file, the ResetLastNoteId call goes, notePath uses store->NotesFolder(), and the undelete and tray-icon expectations compare against store->NotesFolder() and store->TrayIconFolder(). PanelTest needs a store before the first start, because SetUp creates the notes folder and tests write files before starting. So the member is initialized from dir.path() at declaration, after TempDir in declaration order. start replaces it each time, and the old main is stopped first, so nothing holds a dangling reference. The includes for the note-ids and app-folder headers give way to the store header. The note and reliability tests switch to store paths the same way. Production code also needs a look, wherever it still calls the free functions.

The tests should pin down several behaviours. The undelete dialog's InitialDir still equals the store's notes folder, and the tray-icon dialog's equals the store's icon folder. A second start in the same test begins ids again, so the welcome note lands at quibnote0001.txt without any explicit reset. The save-failure tests still work when addressed through store->NoteTextPath.